A test needs to compare what the different video drivers actually draw in the interactive window. Today the only way to get pixels out is the separate screenshot mode, and that does not exercise the real interactive render path. Setting VELKU_FRAME_DUMP to a path should write the first settled interactive frame there as a PNG.

Right now App::render calls drawFrame and then SDL_RenderPresent. The only pixel readback lives in the screenshot code as a capture helper in an anonymous namespace, and it is used only by shotMode. I rename it captureFrame, move it out of that namespace, and declare it in the app header so render can reuse it. The read has to happen after drawFrame and before SDL_RenderPresent, because the back buffer's contents are undefined once the frame is presented. I read the path from the environment once, when interactive starts, and keep it in a new App::frameDumpPath.

A frame is only worth dumping once it has settled. That means splashEnd is 0 and text.frameIncomplete() reports false. Otherwise the splash or half-loaded glyphs would make the drivers look different when they are not. I clear the path with std::exchange before writing, so the dump happens exactly once, even if the capture or the PNG write fails. Every outcome goes to SDL_Log. On success I also log the size and the displayScale, so a test can explain a size mismatch. A test should check that exactly one PNG appears, that it has the window's pixel size, and that it shows the settled map rather than the splash.